The About window, which also serves as the splash screen, is slow to appear at startup. Before it reaches the screen, its labels and the two address boxes (website and report email) lay out text, which loads the whole font system. The user stares at nothing until that finishes. The picture should appear as soon as the window maps, with the text, buttons, progress bar and address boxes following right after. The finished window should look and behave as it does now: same order, same tab order, and "Ok" focused.

Today the frmAbout constructor builds every widget up front, including the two read-only address boxes Text1 and Text2 made by AddressBox. It puts them in the vertical text column under Label5 and Label8 and sets the tab chain cmdOk, Command1, Text1, Text2. Each label with text and each line edit lays that text out, and a line edit does so as soon as it is created. So the font system loads inside the constructor, before the first paint. paintEvent only marks painted_ and queues firstPainted on the first paint, so nothing is shown until all of that is done.

My plan is to split the window into two stages. The constructor hides every text-bearing widget and control: Label1, Label2, Label4, lblLicence, Label5, Label8, both lines, cmdOk, Command1, Label11, PB_ and Label3. It keeps a list of them, so only Picture1 is drawn on the first paint. Hiding is not enough for the address boxes, because creating them already does the layout. Their creation therefore moves into a new private RevealText. On the first paint I queue RevealText before firstPainted, so the reveal runs once the picture has reached the screen, and ahead of whatever waits for the splash. I keep a pointer to the text column so RevealText can insert each box directly after its caption, using indexOf on Label5 and Label8. That gives the same visual order as before without rebuilding the layout.

I could create the line edits in the constructor and just hide them, like the labels, but that still pays the font cost before mapping. I could also delay building the whole window, but Form_Load sets Label2's text from kVersion in the constructor, and the layout and fixed size constraint are best built once. Deferring only what must be deferred keeps the rest of the code as it is.

There are a few edge cases. Focus requested from cmdOk while it is hidden is not granted, so after showing everything I ask again. I do that only if Command1 does not already hold focus, so I don't take focus away from it. The tab order has to be set again in RevealText, because Text1 and Text2 did not exist when the constructor set it; the constructor now sets only cmdOk before Command1. RevealText returns early if Text1 already exists, so a second call cannot create duplicate boxes. With SetFixedSize the window probably sizes itself to the picture at first and grows when the rest appears. I need to check that this growth looks acceptable. Text1 and Text2 are now null until the reveal, so any other code that touches them, such as keyPressEvent or code outside this file, still needs a look for null safety before the first paint.

The header needs the RevealText declaration, the hidden-widget list as a std::vector<QWidget*> with its include, and a QVBoxLayout pointer with a forward declaration.

A test should check four things. First, right after construction and before any paint, Text1 and Text2 are null and the listed widgets are hidden. Second, after a paint and event processing, both boxes exist, are visible, and sit directly after Label5 and Label8 in the column. Third, all the hidden widgets are shown again, the tab chain runs cmdOk, Command1, Text1, Text2, and cmdOk has focus. Fourth, a second call to RevealText leaves a single pair of boxes.